Converting a SID to its string form, and reading the user SID off a token, is written out by hand in several Windows files: the ACL reader, the host accounts, proof-file ownership, and the admin pipe. Each copy handles its own LocalFree and error. I want one shared conversion used everywhere, so the copies cannot drift apart.

In the ACL view code, each ACCESS_ALLOWED_ACE has its SID turned into text inline. The code calls ConvertSidToStringSidW, fails with lastError() if that call fails, narrows the wide string and frees it with LocalFree. The same four steps are copied into WinHost, into statProof's owner lookup, and into two private sidText helpers in the accounts and admin-pipe files. WinHost and the accounts and admin-pipe files also repeat the two-call GetTokenInformation(TokenUser) dance. A shared platform helper in a new winsid header, SidText, fixes this better than yet another local helper, because the code already shows the same block copied across files. The same header also gets a TokenUserSidText for the token case.

Here I include the header and replace the inline block with QB_ASSIGN_OR_RETURN into e.sid. The error should still be the Windows last error, which is probably what the helper wraps. The other files drop their sidText helpers and unused includes. A test should check that a known SID, such as a well-known group, comes back with the same text as before.